File names and other outside text still reach the console with Unicode direction controls intact. A name like "evil" + U+202E + "gpj.exe" shows its tail reversed. Table cells are padded on the raw text, so a name with escapes breaks column alignment. Names should show in written order, and columns should line up as they appear.

Today console_safe escapes only C0 and C1 control characters and DEL, and turns invalid UTF-8 into U+FFFD. The bidi marks, embeddings, overrides and isolates pass through untouched, so a terminal reorders the text around them. Separately, pad_right and pad_left count characters on the raw text and append it as given. A name holding "\r" or U+202E is therefore padded for its raw length, and if it gets escaped later, the cell grows wider than the column. I'll add a predicate for the direction controls: U+061C, U+200E, U+200F, U+202A–U+202E, and U+2066–U+2069. It will sit next to is_control, and these code points will get the same \u{..} escape. Their neighbours must still print as written, including the zero-width joiner that builds emoji, U+202F, U+2065 and U+061B. I won't strip these controls, because escaping keeps them visible.

The padding functions will run console_safe first and count on its result, so each cell is measured as it will show. Callers probably already pass plain text, and escaping it again is harmless, since console_safe leaves printable ASCII alone. The header comments need updating to match. Tests should pin down several things. Each direction control must be escaped, and those neighbours must pass through. The escaped width must count in padding, for example pad_right("a\rb", 10). Finally, an end-to-end result table needs its columns aligned, with no raw U+202E in the output.